The editor's paced idle, which runs at most every 50 milliseconds, probably stops working when the millisecond tick count wraps to 0 after 2^32 ms. If the deadline is computed as the last run plus 50 and then compared with the tick count, a run just before the wrap blocks the paced idle for about 49.7 days. It should keep its normal pace across the wrap, and a test should prove it.

I suspect pacedIdle compares the current tick count with the time of the last run plus 50. In 32-bit unsigned arithmetic that sum wraps to a small number while the tick count is still near the top of its range. The comparison then gives the wrong answer until the tick count itself wraps and catches up. I want the rule to be the time elapsed since the last run, taken as the unsigned difference of the two tick counts and compared with 50. That difference is correct modulo 2^32 whether the wrap falls between two runs or exactly at one. Widening to 64 bits would not help, because the source tick count is still 32 bits and still wraps. The implementation still needs a look to confirm how it reads the clock.

The test uses the manual clock with layerdriver::useManualClock and advanceClock. It places the first run of a CountingEditor 100, 60 and 1 ms before the wrap, so the wrap falls between two runs or right at one, at different points in the steps. It then walks a fixed sequence of steps. Each step requests an update and calls pacedIdle, and the test counts updates against a model that resets the elapsed time at every run. The steps deliberately sum to 49 before adding 1, so the test checks that the limit is "at least 50" and that a run restarts the pace from its own time rather than from a fixed grid. I also assert that the model expects 5 runs in total, so a mistake in the step list cannot go unnoticed. After each case the test detaches the editor from the effect and deletes it, and at the end it restores the system clock.